When the split month is on, reloading the next month's appointments leaves the current appointments pointing at the shown month but the current spans pointing at the next month. The views then draw one month's appointments beside another month's spans. After that reload, both should belong to the shown month.

Today ReLoadNextMonthAppts saves g_ApptCache.curAppts before calling ReLoadApptPOOM for the month after g_SelectedDate, then restores it. The load probably moves both curAppts and curSpans to the month it loads. Only the appointment array gets restored, so curSpans keeps pointing at the next month's spans. From then on the views pair the shown month's appointments with the wrong spans. The fix is to save curSpans next to curAppts and restore both. Both pointers then point back at the shown month's cached arrays. I could instead make ReLoadApptPOOM leave the current pointers alone, but other callers probably depend on it setting them. Saving and restoring both at this one call site is narrower.

The early return when nextMonthPrev or splitMonth is 0 stays as it is. The split-month cache test should check one more thing. After ReLoadNextMonthAppts, curSpans should equal spanLists[1], just as curAppts already equals apptLists[1].